Three lit effect wrappers, BasicEffect, BasicInstancedEffect and NormalMapEffect, each declare and look up the same long set of shader variables and techniques: the five texture-set techniques, world and texture transforms, eye position, fog, directional and spot lights, material, diffuse/normal/specular maps, shadow transforms and maps, and the in-use flags. They also each carry their own SetSpotLights. The copies can drift apart whenever one is edited and the others are not. I want the shared part defined once. Each effect should keep only what is its own, and callers should see no change in the members they use.

Right now each of the three lit effect constructors calls Effect(device, path) and then looks up the same things by name. That means the D3D10_Tex_Spec_Norm, D3D10_Tex_Norm, D3D10_Tex_Spec, D3D10_NoTextures and D3D10_Tex techniques, plus gWorld, gWorldInvTranspose, gTexTransform, gEyePosW, gFogColor, gFogStart, gFogRange, gDirLights, gSpotLights, gMaterial, the three material maps, the directional and spot shadow transforms and maps, and gDirFloateans and gSpotFloateans. Each header class declares these members again. The only real differences are small. BasicEffect adds gWorldViewProj and gHasShadow. BasicInstancedEffect adds gViewProj. NormalMapEffect adds the glow-map technique, gWorldViewProj, gWorldViewProjTex, gBoneTransforms and gSsaoMap.

There is one behavioural difference hidden in the copies. BasicEffect::SetSpotLights passes false as the last argument to WriteSpotLights. BasicInstancedEffect passes true, so its last spot slot is always marked in use. I still need to look at what NormalMapEffect's SetSpotLights passes today, because its header block falls outside what I've read. Whatever it uses now has to be the value it gets after the refactor.

My plan is a common base class, LitEffect, derived from Effect. It holds every shared member and the single SetSpotLights. It takes the "last slot always on" choice as a constructor argument, stores it in a private bLastSpotSlotAlwaysOn_ member, and SetSpotLights forwards it to WriteSpotLights. I'm making the constructor protected so LitEffect can't be created alone. It names no .fx file of its own, only what the three share.

I considered a virtual hook or a template parameter for the flag. A plain bool fixed at construction is simpler and keeps SetSpotLights non-virtual. That matters because the call sites are probably hot per-frame paths. The derived classes stay final and keep only their own members.

The variable lookups move unchanged into the LitEffect constructor, which runs before each derived constructor. So every derived class still sees its shared members filled in when its own body runs. One edge to check is whether any shader lacks a shared variable. The basic and instanced effects both looked up all of them before, and so did the skinned one, including the spot/dir floateans. So every effect asks for the same names it asked for before.

The member names don't change, so caller code should compile as is. I still need to check for places that depended on the concrete type, such as a template over the effect type or a forward declaration, and for any code that reached SetSpotLights through a specific class. One further cleanup is possible: a helper that sets the shared lit state and takes a LitEffect&. That's optional and belongs in a separate step.

For testing, the key thing to pin down is the spot-light flag per effect. With fewer than kMaxSpotLights lights, the instanced effect must still mark the final slot in use, and BasicEffect must not. NormalMapEffect must match whatever it did before. A render or unit check should also confirm that the shared variables resolve for all three shaders, and that the techniques pick the same texture-set path as before.